Bodies in the physics simulator all slide and bounce the same way, because there is no way to give a surface its own friction or bounciness. Games need ice, rubber and similar surfaces. They want to tag a body's geometry with a material number and have the simulator apply that material's friction and restitution. This should also work when the material is defined after the body already exists.

Today a Body in this header holds geometries, a pose and user data, but nothing that describes how its surface behaves in contact, so the dynamics backend uses whatever defaults it has. Geometries already carry an integer user value. I plan to let the first geometry's value name a material, with 0 when the body has no geometry. That way scripts need no new per-body field. I am adding a small Material struct here with a friction of 0.5 and a restitution of 0. The comment says the two bodies' values are multiplied in a contact. I am also adding GetMaterialIndex and GetMaterial on Body, and the lookup goes through the simulator's table.

The simulator needs SetMaterial and GetMaterial. An index that was never set falls back to the Material defaults. Setting a material has to push the change to every rigid and animated body that uses that index, through a new Dynamics::MaterialChanged. The Bullet side should also reapply the material in ShapeChanged, since the geometry values can change there. Tests should cover frictionless sliding versus full friction, a material set after the bodies exist, and a bouncy material that actually bounces.